Pricing a year of calls again under another tariff, as the costs window's "what would another tariff have cost" does, has no benchmark. Operators' published price lists can need many rules by time: weekday day, evening and night rates, weekends, holidays, seasons, Easter, and cheaper rates after an hour. Each call asks which of these rules apply, and some of them are costly to work out. We want a benchmark that reprices a large, realistic year of calls under such a list, so slowdowns are visible and improvements can be measured.

The benchmarks here time indexing a log, summarising a year over one line, over all lines, with charges, and scanning day by day. None of them times repricing, and none uses rules by time. Yet repricing asks the time rules about every call, and probably several times per call as a call crosses rate changes or reaches an "after" threshold. Deciding whether a rule covers a day can mean looking up the holidays of a calendar or working out Easter, and that cost is paid again whenever the day asked about changes. I want a number for this before I try to make it cheaper, for example by remembering which rules cover the day last asked about.

I start from what the other benchmarks already use. That is a year of calls from yearOfCalls at kToday, summarised over days 0 to 364 with the british() settings, and the typical tariff, which needs its header and the repricing header. I build the summary, the rules and the CallPricer once, outside the timed loop, so only repriceCalls is measured. DoNotOptimize keeps the result alive, and items processed counts calls, as the neighbouring benchmarks do. A single size of 100,000 calls is enough, since the question is cost per call under heavy rules, not how it scales.

The rule set should look like a real operator's list and exercise every kind of rule the parser knows. For each of the seven days I add three rules: a day rate in 12 s units, an evening rate in 10 s units, and a night rate priced per 360 s that runs past midnight. To those I add weekend, holiday (England and Wales), a Christmas date range, a summer season that also runs past midnight, Easter-relative days, a cheaper weekday rate after 60 minutes, New Year's Day free, a Fri-Mon range that wraps the week and crosses midnight, and New Year's Eve evening. That makes thirty.

The risk is a rule that quietly fails to parse, which would make the benchmark measure fewer rules than it claims. So I check that the pricer's time rules number exactly thirty and skip with an error if not. This is the one thing the benchmark pins down beyond timing, and it is not a correctness test of prices. I register it first so it is easy to find in the output.